When several sign-ins or requests hit the account database at once, some fail with a busy error even though they waited well inside the allowed time. Early waiters run out of time while later ones get through. Lock waiting should be fair across every waiter, so concurrent sign-ins succeed within the configured timeout.

Right now getQuibDb installs sqlite3_busy_timeout with kQuibBusyTimeoutMs. SQLite's default busy handler backs off with growing sleeps, so a connection that has waited a while sleeps in long stretches. Waiters that arrive later and poll sooner can keep grabbing the lock, and the first waiter can use up its whole budget without getting it. I want a helper in the header, next to kQuibBusyTimeoutMs, that installs a handler retrying every few milliseconds, the same for every waiter, and still gives up after kQuibBusyTimeoutMs. It takes a slot argument, 0 for the account database and 1 for the timer database, probably so each connection keeps its own wait state. The header only forward-declares sqlite3 so includers don't need the SQLite header. It returns SQLite's result code so checkDBout still works.

The second cause is quibCreateSession. It runs deleteSession, kTouchUser, kInsertSession and kCapUserSessions as separate statements, so each one queues for the lock again. I'll wrap them in one kBeginImmediate/kCommit transaction so each sign-in waits only once. The timer database's open path probably needs the same handler with slot 1, which I still have to check. I also have to see what happens to the open transaction if a statement inside it fails. A test should run many concurrent sign-ins and expect none to fail with a busy error.